The web build runs the whole game on the page's own thread. Under ASYNCIFY, the search has to give the browser its turn every so often so that a key or click can land. This costs search speed, and input is only seen at those turns. We want a build where the program runs in a thread of its own beside the page's thread, so that keys and clicks are seen at the very next input check without stopping the search. The single-threaded build should keep working. The mouse wheel should also reach the game, and the page's tests and measures should be able to tell which build they ran and what the wheel passed.

Today every call into the page's script goes straight out from the program. page_take_events empties the page's queue. page_show draws the frame. page_wait and page_yield are EM_ASYNC_JS calls that suspend the program so the browser gets its turn, and page_sync_data waits for the storage copy. The search's pump_fast only looks at the page every kChecksPerClockRead calls, and then only once kSearchYieldGapUs (16000 µs) has passed since the last yield. So a key waits up to about a frame, and each yield costs the search time.

In a pthread build, none of those script calls can run on the program's thread, because the page's script and files live on the page's thread. I'll wrap every call in RW_ON_PAGE. Under __EMSCRIPTEN_PTHREADS__ it becomes emscripten_sync_run_in_main_runtime_thread, and otherwise it is a plain call. That means small C++ shims with fixed signatures: clock_start_into, show_frame, publish_text, and take_events with a TakeRequest carrying the out-parameter. Waiting should not round-trip through the page at all. The page can count its events in a std::atomic<uint32_t> in program memory and wake this thread; I'm asserting that the atomic is lock-free and 4 bytes. pump_fast then just does a relaxed load and compares it with events_taken_, so an event is taken at the next check whatever the gap. wait_for_page becomes emscripten_futex_wait on that word, and sync_data starts the copy on the page and futex-waits on a done word. I considered keeping ASYNCIFY and yielding more often, but that only moves the cost around.

A subtlety is typing ahead. A thread that stays busy while the page keeps queuing keys could overflow the key buffer. So page_take_events gets a key_room, which is InputState::kBufferSize minus key_count in the threaded build, and stops at the first key once room is spent. It also reports how many events are left. If any are left, page_has_more_ makes the next pump and pump_fast ask again even though the counter has not moved. On the page's thread, key_room is kEventsAtOnce, which behaves as before. The counter is read before taking and stored in events_taken_. An event counted mid-take then leaves the counter different afterwards, so it is not lost. wait_for_page only blocks if the counter still equals events_taken_. The page also calls taken(), which marks its state busy, so after any events I'll clear published_ to force the next state to be republished.

Clocks need care. emscripten_get_now on a worker is relative to that worker's origin. The page's tests compare against page times, so now_ms reads performance.timeOrigin + performance.now() and subtracts the page's origin, which is fetched once at open. In the threaded build the clock only paces frames, so kChecksPerClockRead can rise to 128.

The wheel is a new event kind 7. Its detail carries notches with towards-the-player positive, and it is handed to turn_wheel. I'll keep a running wheel_notches for the status line, plus input_checks and runs_beside_page for the bench. The header and the status/bench code elsewhere change to match. The page's script (countEventsIn, taken, the wheel and the new queue rule) needs a look too.

Tests should pin down a few things. Keys typed faster than the game reads them must all arrive, in order, with none dropped. A click must register during a long search in the threaded build. Wheel notches must show the right sign in the status. sync_data must return only after storage is written. The page-thread build must still behave as before.